Starting a recursive crawl from the front end should only need the start page, the prefix that links must contain, and the tag the front end wants on that row. The session should add the start page as the first row with that tag and crawl from it, so each caller does not have to seed the list itself.

Probably the session's crawl today expects a row for the start page to already be in the list, and each front end has to add it and set its tag before calling startAnalysis. I want the analysis request to carry the address, the must-contain prefix and the tag, and the session to append the seed row itself. That gives one place that decides the seed row's position and tag, so front ends cannot drift apart. Whatever currently builds that row outside the session still needs a look and should be switched to the new path.

The test should serve two linked HTML pages under /site/, where the second page holds an image. It should check that only index.html and then next.html are requested. The image is listed but not fetched. The rows should read index.html, next.html, a.jpg in that order. Row 0, the seed, should carry the tag in kColTag, here "WIZARD".